The head-picture manager is only an empty placeholder inside the shared header for window-driven managers. Its update and render calls do nothing, so head pictures never show. It needs a real implementation in its own home, the way the training-script manager already has one.

Right now CHeadImgMgr sits in namespace KZ in this header next to the other stub managers. It only stores an IMessagePublisher pointer through SetPublisher, and UpdateHeadImages and RenderHeadImages are empty inline bodies. The header comment already sends training scripts elsewhere, to TrainingMgr.h, and that file is included here. Head pictures should follow the same pattern: a dedicated Mgr/HeadImgMgr.h that holds the real class. This header includes it, and the stub goes away so there are not two definitions of the same type.

I could fill in the stub where it is. But real head-picture work will need more state and code than belongs in a header shared by unrelated managers, and TrainingMgr already sets the precedent. I need to update the comment so it points to the new file.

The new class has to stay in namespace KZ and keep the same names for SetPublisher, UpdateHeadImages and RenderHeadImages. Then the interface manager's existing calls probably compile without changes, though I still need to check those call sites. A test should confirm that once a publisher is set, updating and rendering produce the head images.